An index whose tag directory names one tag twice passes validation today. Lookups go by name, so one of the two tags can never be reached. Such an index should be refused as damaged and left untouched, with a message naming the repeated tag.

ReadIndex walks the entries that readDirectory returns. For each one it checks the header offset, for example that the header does not lie inside the file header. It never checks whether a name has already been seen. Since tags are found by name, a duplicate silently hides one tag, and that tag's pages and tree still count as in use. I'll collect the names in a std::set while looping. On the first repeat I'll call FailDamagedIndex with "tag NAME is named twice in the tag directory". This runs before the other per-entry checks, so the duplicate is reported first. It sits in the same loop, so it also applies when walkTrees is false. The header comment for ReadIndex should mention that each tag must be named once.

The test should rewrite the directory of a two-tag index so that both entries say CUST1, each pointing at a different header. It should then expect exactly that message, and expect the files to be left byte for byte as they were. Building that directory probably needs a small test helper that re-encodes the directory leaf.